The main window's hints keep getting in the way. Pointing at a menu entry, a toolbar button or one of the right-panel buttons puts the hint into the status bar as a message, and while it shows, the four status panels (dictionary and the others) are hidden. The hints should appear only as tooltips, and the panels should stay visible with their text unchanged. The "出題数" label on the question-setup toolbar also starts with a stray space. During a choice drill, Enter and the other keys should work the same whether the answer field or one of the choices has the focus.

Today `command` gives every action with a hint both a tooltip and a status tip. The right-panel button helper in `buildCentral` also calls `setStatusTip`. QMainWindow turns status tips into temporary status bar messages, and those messages cover the normal panel widgets. Dropping the `setStatusTip` calls is the obvious first step. It is not enough alone, though. Menus and toolbars still send QStatusTipEvent when the pointer moves over them, and an empty tip still reaches the status bar as a message. So I also want the window to swallow `QEvent::StatusTip` in its `event` override. That change belongs to the window's other source file, together with the header declaration. Keeping the tooltips means the hint text is not lost.

The count label's text is " 出題数 ： " with a leading space. I trim it to "出題数 ： ". The field after it already gives the spacing, so the text should match the other toolbar captions.

For Enter, `txtAnswer`'s `returnPressed` currently runs a lambda. It triggers `actResult` if that action is enabled, and otherwise `actStart`. The same choice is needed when the focus is on one of `rgAnswer`'s radio buttons. So I move that logic into a member, `pressDefaultButton`, and have the radio group forward its items' events to the window through `setItemEventFilter(this)`. That way `eventFilter` probably handles both controls with one path. The RadioGroup side of this still needs checking: it must apply the filter to items it creates later, because the number of choices changes with the answer type, and the group empties when typing mode hides it.

Tests should check these things. Hovering `cmdStart`, showing an action's status text, and sending a status tip to a toolbar button leave `sbInfo->currentMessage()` empty, and all four panels stay visible with unchanged text. The label paired with `txtQuestionNum` reads exactly "出題数 ： ". Switching to five choices and back to typing gives the right items and then a count of zero. The answer field still accepts input-method text after a choice drill.